The HTTP client only undoes chunked framing. When a reply has any other transfer coding, such as gzip, it treats the body as running until the connection closes and passes the still-encoded bytes on as if they were the body. Odd lists such as "chunked, gzip" or "chunked, chunked" get the same lenient handling. Replies like these should fail instead of yielding wrong data. "identity" should still be ignored, so identity alone keeps Content-Length framing and "identity, chunked" is read as chunked.

Right now IsChunkedCoding only checks whether the last comma-separated coding is "chunked". In ReceiveHeader, any Transfer-Encoding header makes the reply chunked if that check passes and kUntilClose otherwise. So "gzip" hands back compressed bytes, and "gzip, chunked" is de-chunked but stays gzipped. Either way the caller gets a body that is quietly wrong. Since we never decode gzip or compress, the honest result is to refuse the reply, and ReceiveHeader already signals that by returning false. I'd rather classify the whole header into three outcomes (none, chunked, refused) than keep a boolean. The rules are: skip empty entries and "identity", and allow only "chunked". Any non-empty coding other than identity after a chunked coding is refused, which covers both "chunked, gzip" and "chunked twice". Comparisons stay case-insensitive, so "Chunked" counts. A header that is only "identity" leaves no coding, so framing falls back to Content-Length. 101/204/304 keep their no-body check ahead of this, so the refusal never affects them.

The framing table tests should pin down each case. A gzip body is refused. Gzip under chunked is refused. "chunked, gzip" and "chunked, chunked" are refused. "identity, Chunked" yields "hello". "identity" with Content-Length 5 yields "hello". The existing test where "chunked" appears only in the body should still pass unchanged.